A log file given a negative line limit should be archived at each periodic size check, even when it is empty. An empty file is probably skipped today, so the archive-on-check behaviour that callers rely on for negative limits is inconsistent. An empty file should get its dated archive like any other.

The test on interval size checks already shows that only the file with the negative limit gets archived, as Save_050324_14H07_app.log, while files with no limit are neither counted nor closed. It does not cover a file that stays empty. I still need to read the check code. My guess is that it skips the archive step when the measured size is zero, or that it compares the size against the limit in a way that lets zero slip through. Either would stop an empty file with a negative limit from being archived. The fix belongs in that branch. A negative limit should trigger the archive whatever the size, and the handling of positive and absent limits should not change.

To pin this down, I add a case to the existing test. A VexTextFile at C:\logs\empty.log gets ApplyMaxLines(-5) and 31 calls to WriteText with an empty string and false, so the file's content stays empty and the loop should reach the periodic check. The test then expects Save_050324_14H07_empty.log to exist. The case sits after the archive-list check, so that expectation still runs beforehand.